Every line the daemon appends to its syslog file costs an open and a close of the file, plus a getpid call. Lines also arrive from the worker threads with nothing ordering them. I want the file kept open between lines and appends safe across threads. If the log file is deleted or rotated away, logging should still land in a fresh file at the configured path.

Right now SyslogFile::append formats the line with ::getpid() and then opens path_ with O_APPEND, O_CREAT and O_NOFOLLOW. It writes once and closes the descriptor. That does a syscall triple per line. It also means two threads can reach the file at the same moment, since the class has no lock. I'll keep a platform::UniqueFd in the class and guard it with a std::mutex, taking the lock around the open, check and write. Keeping the descriptor open has a catch. If someone removes the file or replaces it with another, we would go on writing to an unlinked inode. So before each write I fstat the held descriptor. If fstat fails or st_nlink is 0, I drop it and reopen path_ with the same flags, which recreates the file. A failed open still just returns. The header needs the mutex and fd members.

For the pid I'll add platform::processId(). It caches getpid in an atomic and clears it through pthread_atfork in the child, so a forked child never reports its parent's pid. SimPlatform::toSystemLog should use it as well. A test should delete the log file between appends and check that the next line shows up in a new file. It should also check that lines appended from several threads all come out whole.